When `vantrel lsp` receives SIGTERM, SIGINT or SIGHUP, the process dies on the spot. Because of that, the plugin hub's announcement file stays behind in the workspace (under target/vantrel), and a rust-analyzer child may outlive the server. Plugins can then find a stale announcement. A termination signal should end the server in an orderly way, as after "exit": the announcement is withdrawn and the child goes. The exit status should still tell a supervisor which signal ended it, the way a shell reports death by signal.

Right now `run_stdio` ignores SIGPIPE and then builds the inbox and the transport. Nothing catches the termination signals, so the default action kills the process. The normal cleanup that follows "exit" never runs: the hub does not remove its announcement and the child is not stopped. The fix is to turn each of these signals into an event in the existing mailbox. Both the handshake and the main loop already read events from that mailbox, so they can end through the same path an orderly exit takes.

The event type gets a `Terminated` alternative that carries the signal number. Another file holds the installer, which takes `inbox.sender()` from `run_stdio`. That installer probably forwards from a signal-safe context, and it still needs a look. In `await_initialize` a `Terminated` event returns an `Ending` error, much as a closed editor does. In `Proxy::main_loop` it returns the status, so the unwinding after the loop does the withdrawal. The status is 128 plus the signal, which matches a shell's convention, so supervisors still see the cause even though the shutdown was orderly. If installing the handlers fails, the server simply runs as before. A signal then still kills it, only without the cleanup, and a comment should say so.

The test runs a real `lsp` session with rust-analyzer off and loops over SIGTERM, SIGINT and SIGHUP. It waits until a completion request is answered, so the main loop and the hub are up. It checks that the announcement exists with mode 0600, sends the signal, and keeps the input open so that nothing but the signal can end the server. It then expects exit status 128 plus the signal and expects the announcement file to be gone.